Bench scenarios can only be checked and loaded from a path on disk. Callers that already hold a scenario's bytes, such as content from a drop, the clipboard or a test fixture, cannot get the same validation and refusal message. They need it without writing a temporary file.

Today readBenchScenario opens the path and refuses it if it cannot be read or is larger than kMaxScenarioSize. It then hands file.readAll() to parseScenario with the module and slave table. On failure it returns the path prefixed to parseScenario's error. The parsing and the error wording are tied to having a file handle. I want the second half split into its own function that takes a QByteArray plus a file name used only for the refusal text. readBenchScenario then calls it after its own checks. That keeps one place that decides what a valid scenario is, and the messages stay identical for the file path.

The size limit stays in readBenchScenario, so bytes handed in directly skip that check. Callers may need to guard it themselves, and that needs a look. The header needs a declaration next to readBenchScenario. A test should feed valid bytes, wrong-module bytes and garbage. It should check that each refusal starts with the given fileName and matches what readBenchScenario reports for the same content.